When someone points FONTCONFIG_FILE at their own fontconfig configuration, the program still loads DejaVu Sans from its usual fixed paths if the font is installed there. That ignores their explicit choice. When that variable is set, the font the user's configuration picks should be used instead.

Right now Open() walks kDejaVuSansFiles with TTF_OpenFont at kPixelSize and only calls OpenThroughFontconfig() if none of those paths opens. So on any machine that has DejaVu Sans in a standard place, fontconfig is never asked, and a configuration named through FONTCONFIG_FILE has no effect. I could reorder things so fontconfig always goes first. That would change the font on ordinary setups, though, and add a fontconfig lookup where the fixed paths do the job today. So I only skip the hard-coded paths when std::getenv("FONTCONFIG_FILE") is non-null, and that needs <cstdlib>. If fontconfig then finds nothing, font stays null and Open() returns false, leaving state as Missing, just as it does today when everything fails.

An empty but set variable also counts as an explicit choice, because the test is only for null. A test should set FONTCONFIG_FILE to a configuration that resolves to a known non-DejaVu font and check that this font is the one opened. It should also check that with the variable unset, the DejaVu paths are still tried first.